The terminal front end gets two things wrong. On a direct-colour terminal such as xterm-direct, where COLORTERM says RGB is shown, the sixteen VGA colours come out wrong, because colour numbers there are read as RGB values. They should be the VGA's own RGB colours, and no limitation notice should appear. Also, the mouse wheel does nothing on the full screen. It should scroll as the arrow keys would, without taking mouse selection away from the user. The mode must be switched off again on quit, and terminals that lack it must not be asked for it.

Today the front end decides its colours from curses alone. It calls has_colors and start_color, then picks sixteen colours when COLORS is at least 16. On xterm-direct, COLORS is huge, so sixteen is chosen and the picture paints colour numbers through setaf. That entry reads the number as an RGB value, so colour 15 becomes a near black instead of bright white. The fix has to look past COLORS: the RGB flag, COLORTERM, and whether setaf for 15 still yields a palette colour or an RGB sequence. On a true-colour terminal it should send the VGA palette as RGB. Without COLORTERM it should fall back to eight colours plus bold, and the limits test covers that for xterm-direct.

The screen test for the true-colour case walks all 256 attributes in the picture grid, row 5 plus background and column twice the foreground, and checks both colours as RGB cells. Black and blue are one step of green off, at 0x000100 and 0x0001AA. That is because xterm-direct probably treats small values as palette numbers, so pure black or pure blue would not be sent as RGB at all. The expected table has to encode that nudge, or the test would fail for a reason unrelated to the program. I also check the cyan bar at row 0 and that row 24 carries no "Ink-Peek:" notice. When xterm-direct is not in terminfo the test skips rather than fails, and the message names ncurses-term.

This test leans on the harness. It needs a way to set COLORTERM for the child, and the child must not inherit mine. It also has to cope with xterm-direct sending the ITU form "38:2::R:G:B", whose empty colour-space field libvterm would read as shifting red, green and blue. That rewrite must hold back a partial escape at the end of a read so a split sequence is not lost.

For the wheel, the goal is alternate-scroll mode, 1007, which makes the terminal send arrow keys on the alternate screen. Mouse reporting would work too, but it captures the pointer, and users lose selection. So the test asserts that ?1007h appears after ?1049h, and that none of ?1000h, ?1002h, ?1003h, ?1006h or ?1015h appears anywhere.

On quit the mode has to be turned off, or the user's shell would receive arrows from the wheel. I extend the quitting test to record bytesReceived before sending 'q'. It then requires ?1007l in the output after that mark, alongside the existing checks that the main screen and a visible cursor come back.

Not every terminal understands 1007. Sending it to screen or the Linux console could print junk or do something else. The choice should come from the terminal name, the XT flag and whether smcup exists. The test runs the terminal probe with the "screen" argument under TERM=screen and TERM=linux, waits for "Terminal probe" and quiet, and requires no "?1007" at all. It asserts those entries exist, because ncurses-base should always provide them, rather than skipping.